Reading a constellation file in the simulator has no size limit. A huge file or an endless device such as /dev/zero makes it read without end or use up memory. The simulator should refuse such a file with a clear message, using the same byte bound the library applies.

Today ReadConstellationFile opens the path as a std::ifstream and pulls tokens from it directly. Nothing caps how much it reads, so a device like /dev/zero keeps the token loop going indefinitely. The library's own constellation reader already refuses files past tpc::kMaxConstellationFileBytes, and the config, results.json and results.csv readers are being moved onto the shared ReadText helper with kMaxRunFileBytes. So I open the file in binary mode, read it through ReadText with the library's constant as the bound, and feed an istringstream to the existing parsing code. That keeps the token logic as it is and keeps the simulator and library limits in step.

ReadText reports an overlong file with a std::runtime_error, not invalid_argument. The header comment has to say so. CheckConstellationFile has to catch std::exception, otherwise the error escapes instead of landing in check.error. Tests should cover a file exactly at the bound (accepted), one byte over (refused), and /dev/zero (refused).